Loading a program file is slower than it should be. A program holds tens of thousands of play items, and each window currently pays for a separate heap allocation for every item it reads, even though the item records already share one block. Loading should cut that per-item allocation cost while items keep their current lifetime and sharing behaviour.

Right now readWindow reads a window's PLAYITEMINFO records into one shared vector. Each item's first version aliases into that vector, so the record block lives until the last such version goes. But every item still gets its own std::make_shared<SharedPlayItem>, which is one allocation per item, and the reasons the records were pooled apply just as much to the items. I want to pool them the same way. I'll allocate one shared vector of std::optional<SharedPlayItem> sized to itemCount, emplace each item in place, and push an aliasing pointer into vecItems. The optional is there because SharedPlayItem has to be built from its record after that record is read, so it probably can't be default-constructed in a plain vector. Building items into a growing vector would move them on reallocation and leave the aliases pointing at the wrong place. That is why the vector is sized up front, and why the loop uses an index into both blocks instead of a range-for over records.

The element of vecItems now takes PlayItemRef(items, &item). That is probably the aliasing shared_ptr type, but I still need to check its definition, and every place that constructs or replaces items with make_shared, to confirm they still convert. One example is the weather-window path that replaces the first item. A test should load a window with several items and confirm that each item keeps its own record. It should also confirm that dropping all but one item keeps that item and its data valid until it goes.